Building test levels from text maps takes too much boilerplate. Every suite that wants a map-drawn level has to ask for the solution record through an extra output string. It then copies board, nodes and solutions one by one into the level files, often in a loop to get a dozen or fifty copies. The same three-line dance appears in several fixtures, and that hides what each test is setting up. I want a map-built level to come back as one complete level, solution included. It should install directly or be added several times in one step.

Today `LevelFromMap` returns a `MapLevel` that holds only the board and node records. The solution record comes back through an optional `std::string*` out-parameter, so every caller declares a local string for it and passes its address. `LevelFiles` already knows how to hold the three level files side by side and install them into a `FakeHost`. Callers, though, have to take a `MapLevel` apart and feed `Add` three separate strings. `Player` goes further and writes the three `host.files` entries itself. The shape of the return value is the root of this: a level is three records, but the helper returns two and leaks the third sideways.

The fix I prefer is to have `LevelFromMap` return a `LevelFiles` holding exactly one record of each kind. Its `InstallInto` then works directly for single-level tests, and I can drop `MapLevel` entirely. I considered keeping `MapLevel` and just adding a solution field. That would still leave two nearly identical structs and still need glue code to get into `LevelFiles`. Reusing `LevelFiles` means "one level" and "a level file set" are the same type, which is honest: a one-level file set is what the map describes. For repetition, I'll give `LevelFiles` an `Add` overload that appends another `LevelFiles` a given number of times, defaulting to once. That replaces the hand-written loops.

`BoardRecord` currently takes an `initializer_list`, which is why `LevelFromMap` spells out all ten `masks[i]` and `FullBoard` lists its mask ten times. Switching it to take a `const std::vector<std::uint16_t>&` lets `LevelFromMap` keep its masks in a ten-element vector and pass it straight through. `FullBoard` becomes a vector of ten copies, and existing brace-list callers still convert implicitly. The indexing can use `size_t` directly and drop the casts. The behaviour stays the same: rows past the list remain zero. As before, nothing guards against more rows than `kBoardRecordSize` holds, so callers must stay within the board height. The node-code loop can collapse to a single insert of each target/start pair, in the same order and with the same stop at the first missing target.

In `Player`, the map constructor shrinks to building the level and installing it. I also want to trim the accessors nobody should need: the explicit deleted copy operations, `operator*`, and the const `operator->`. The `unique_ptr` member still makes the type uncopyable. Removing the declared copy operations does let an implicit move appear, though. Since the puzzle is constructed against `host`, whether anything moves a `Player` probably deserves a look. I need to check that no test uses `*player` or calls through a const `Player`.

Callers elsewhere have to follow. The game-screen fixture can install a single map level in one line. The saved-game and code-screen fixtures become `files.Add(LevelFromMap(...), 12)`. The shared saving host alternates two `LevelFiles` values via `Add(a)` and `Add(b)` fifty times. I'll keep the `LevelFiles` comment accurate about what it holds: the three level files, one record per level.

For tests, the key thing to pin down is that the records are byte-for-byte what the old path produced. A map with links and a solution should yield the same board, node and solution strings as before. `Add(level, n)` should produce exactly n concatenated copies, each file growing by n records. `FullBoard` should still fill all ten rows with the mask. The existing fixtures passing unchanged in behaviour is the practical check.